The emulator cannot rehearse a SEFAZ outage. Today there is only the busy rehearsal, driven by MFE_EMULADOR_OCUPADO. Integrators also need to see how their software behaves when the module cannot reach SEFAZ. The wanted outcome is a count of upcoming SEFAZ-bound calls that fail, set through MFE_EMULADOR_SEM_SEFAZ.

The persisted module state also has to carry more than it does now:
- whether activation used an ICP-Brasil certificate,
- the pending key of a certificate renewal,
- the taxpayer's fantasy name.

The last three must survive restarts. State files written before this must still load.

Today the state serializer writes the busy rehearsal as two flat fields, `busyCalls` and `busySetting`, under "chamadasOcupado" and "ocupadoPedido". `fromJson` reads them back with `j.value` so that older files still load. The logic that parses the environment value lives in the service file as `takeBusyCall`. If the setting differs from the stored one, it takes the new setting. It parses it with `from_chars` and accepts only a full number from 0 to 1,000,000; anything else counts 0. It then decrements per call. `Taxpayer` goes through `NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE`, which requires every listed key on read.

A second rehearsal, the SEFAZ outage, needs exactly the same count-and-setting behaviour. Copying the parsing block would leave two copies that could drift. So I am pulling it into a `Rehearsal` struct with `takeRehearsalSetting` and `useRehearsedCall`, defined next to the state serialization, and `ModuleState` holds `busy` and `sefazOutage` as `Rehearsal` members. `takeBusyCall` becomes a thin composition of the two helpers.

The outage is split differently on purpose. The service takes the setting at the start of every call, but only operations that actually talk to SEFAZ consume a count, through the module's `sefazUnreachable`. That is why the two helpers stay separate rather than forming one "take and use" function. The move also means `<charconv>` goes with the code into this file. I am keeping the existing JSON keys for busy, so state files keep their meaning. I am adding "chamadasSemSefaz" and "semSefazPedido" for the outage, both read with defaults.

ICP-Brasil renewal (`subComando` 3) needs two persisted facts. `icpBrasil` records whether the module was activated with ICP-Brasil. `renewalKeyPem` holds the new key while its certificate is awaited. I am storing them as "certificadoIcpBrasil" and "chavePrivadaRenovacao", again read with `j.value` so old files default to false and empty.

The taxpayer gains `fantasyName` (xFant). With the macro, adding the field would make `from_json` throw on any state file written earlier, because the key would be missing. So I am writing explicit `to_json` and `from_json` functions. They keep the original required keys with `at`, and read "fantasyName" with a default of an empty string. The writer always emits the field.

Edge cases:
- A non-numeric, negative or out-of-range setting counts 0.
- An unchanged setting leaves the remaining count alone, so it is not re-armed every call.
- An empty variable also compares against the stored setting. Unsetting it after a numeric value therefore resets the count to 0.
- The count never goes below zero because use checks `<= 0` first.

Tests should pin down:
- Loading a state file without any of the new keys yields `fantasyName` empty, `icpBrasil` false, `renewalKeyPem` empty and a zero outage count.
- A round trip through `toJson`/`fromJson` preserves all the new fields.
- The busy rehearsal still answers exactly N calls "em processamento" for MFE_EMULADOR_OCUPADO=N.
- MFE_EMULADOR_SEM_SEFAZ=N makes the next N SEFAZ-bound calls fail while other calls pass untouched.
- Repeating the same value does not reset the count, and a changed value does.
- Invalid values, such as "abc", "-1" or a number above 1,000,000, give zero.